Today the only way to change how cached assets are named from a URL is to call a setter on an already built proxy. A process that wants its own naming from launch has no clean way to fix the rule before the shared proxy is first created and used. It needs one, so the proxy never caches under the built-in name first.

Right now `shared()` builds its proxy from `defaultOptions()`. The `SJMediaCacheServer(Options)` constructor hands those options straight to `mcs::ProxyCore` and then runs `loadExporters()`. The naming rule can only be set later, through `setResolveAssetIdentifier` on the core. So whichever code first touches `shared()` locks in the built-in naming, and `loadExporters()` probably runs under that rule too. I'll add a `resolveAssetIdentifier` field to `Options`. The constructor then installs it on the core before `loadExporters()`, and only if it is non-empty, so an empty function keeps the built-in rule.

For the shared instance, callers can't pass options. So I'll add a static `setDefaultResolveAssetIdentifier` that stores the rule in a function-local static, and `defaultOptions()` copies it in. This avoids building the proxy early, and the rule only matters if it is set before `shared()` is first used. That static is not synchronized, so it has to be set at launch. A test should check that a rule set before building a proxy from `defaultOptions()` names assets by that rule, and that empty options keep the old naming.